When an index upgrade cannot find enough disk room, it remembers how much room it needs and waits for that much. The remembered figure only ever goes up. If the user's histories later shrink, the upgrade still waits for the old, larger room and may never run. The remembered room should follow the index's rows in both directions, and figures already stored as a single number must still be read. The size estimate behind that figure should also cost about the same whatever the history's size, and should still reflect sessions from across the whole history.

Today the room a rewrite waits for comes from `remembered_room`. It reads the `kUpgradeRoomKey` metadata value as decimal bytes and returns 0 when the value is missing or malformed. The header says the room needed is the larger of the file's own size with a margin and that remembered figure, and that `remember_room_for_rewrite` never lowers it. `estimated_rows_bytes` measures by writing sessions spread over the list ("a few MB of them") into an in-memory index, then scaling to the whole list by text size.

The problem is that the remembered figure is frozen at the moment a rewrite failed. Refreshes keep adding and dropping rows, but the stored number only grows. A user who deletes large sessions to make room still faces the old demand. The figure needs some reference it can be scaled against.

I'll store two numbers: the room that was needed, and the bytes the index's rows took when it was measured. The stored text becomes "<needed> <rows then>". A `RememberedRoom::needed_now(rows_now)` scales `needed` by rows_now over rows_then. I'll do that arithmetic in long double so large byte counts don't overflow the product. For rows, the index's pages minus its freelist pages is cheap to read from the pragmas, and it tracks what refreshes actually add or drop. Re-running the estimate on every check would also track changes, but it costs far more than two pragmas. `remember_room_for_rewrite` will then replace the stored value instead of keeping the maximum, because the newest measurement is the right one. I'll also reword the header comments: the room needed is now the scaled figure, or 0 while nothing has measured yet.

Parsing has to be strict and still backward compatible. A lone figure is an older value, so it parses with rows_then 0 and stands as it is, and "3000 0" means the same thing. A trailing space, a negative number, a third field, or a figure that overflows 64 bits all give no value, so nothing bogus is scaled. With rows_now 0 and a known rows_then, the room needed is 0.

For the estimate, I'll aim at about 4 MB of text no matter how long the list is. I'll take one session in so many along the list, so the sample reaches from the first quarter to the last quarter. Sessions far larger than the budget, above a quarter of it, would blow up the sample by themselves, so they are left out and counted at the rate the others write at. If the history holds only such sessions, there is nothing else to take, so the smallest one is written. I'll expose the chosen positions as `estimate_sample` so the choice can be tested directly.

The tests should pin down the sample's text and spread in three cases. A small history is taken whole, roughly 320–330 KB. A 2000-session history stays between 2 and 10 MB, starts at or before a quarter of the way in and ends in the last quarter. Five huge sessions are measured by exactly the smallest. A table should cover parsing: scaling up, scaling down, scaling to zero rows, lone and zero rows_then, each malformed form, and the round trip through the text. An integration test on a small tmpfs should show the waiting upgrade's room falling once a large session goes, and the upgrade then running.